The exposure tab lists its rows twice. The constructor has one table pairing each value row with its enable and value parameters, and Refresh has another. The two copies have already drifted apart: Refresh leaves out the frame-time row, and nothing records whether that is deliberate. Anyone who adds or renames a row has to find and edit both tables. I want a single list of row bindings that both wiring and refreshing read from. Refresh should keep skipping the frame time, and the reason should be stated where it happens.

Today CTabExposure builds a local anonymous struct array twice. Each entry holds a KovraValueRow pointer, an enable KovraRow and a value KovraRow. The constructor's array has four entries: shutter, long integration, frame rate, and frame time. The frame time reuses FRAME_RATE_ENABLE. The constructor loops over them to connect EnableClicked and ValueChosen to the write paths. Refresh has its own three-entry array that omits the frame time, and for each entry it reads the enable and value from the camera. The cause is simply duplication. The frame time has no enable of its own and may not be reported. But the code only says that by leaving the row out.

I'll move the struct into the class as a private Binding type with a const Bindings() method that returns a std::array of four. Both the constructor and Refresh will iterate that. In Refresh I'll take the first three through std::span(...).first(3) and put a comment there explaining why the frame time is excluded. One alternative is a per-row flag marking whether the row is refreshed. That is more machinery than one special case needs, and the frame time is the last entry anyway. A filter on the FRAME_TIME value would also work, but it reads worse than "the first three." The header needs to include array and declare the struct and method. The source file includes span.

There is one edge case. The positional first(3) depends on the frame time staying last in Bindings(). If someone reorders the entries, Refresh would silently read the wrong rows, so the comment and the ordering need to stay together. Bindings() returns pointers to member rows, so it must only be called after those rows are constructed. The constructor calls it after the layout is built, which is the same point where the old table was used. Refresh holds the array in a local before taking the span, so the span never points at a temporary.

A test should pin down three things. Clicking enable or choosing a value on each of the four rows writes the matching parameter, including FRAME_RATE_ENABLE for the frame-time row. Refresh reads exactly the shutter, long-integration and frame-rate parameters. Refresh never queries the frame time.